BlueZ method calls go out with no deadline the caller controls, and the error for a call that never gets an answer cannot be told apart from other errors. A connect attempt left unanswered can then bring the link up later, behind the caller's back. Callers need a per-call time limit and a clear "timed out" error. An unanswered connect should be undone before it is reported as failed.

Today Bus::call hands sd_bus_call_async a timeout of 0, so sd-bus applies its own default. A reply with no answer comes back as NoReply and goes through error_of like any other error, so nothing above the bus can tell a timeout from a refusal. I'll add a std::chrono::seconds parameter to call, placed before the arguments, and pass it on in microseconds. NoReply is ambiguous, though: dbus-daemon also sends it when the recipient leaves without answering. So CallContext takes a deadline before the call is queued, which can never be later than sd-bus's own. Only a NoReply at or past that deadline counts as timed_out. It is reported through a new Error::timeout carrying the member and the seconds.

Every caller of call now has to choose a timeout. Peripheral::connect then disconnects only on a timed-out failure, because disconnecting a refused attempt could end another caller's attempt. The disconnect is requested before the failure is passed on, so it goes ahead of anything the caller asks next. A test should drive both cases through a fake that records its calls. A timeout should give "connect" then "disconnect"; a refusal such as InProgress should give "connect" only. In both cases the link stays down and the notification stream is not open.